Archive downloads are bounded only by a fixed time limit and a progress window. A large archive on a slow but working link can be cut off, and a stalled one takes too long to give up. The bound should scale with the announced size, with a ceiling when no length is announced, and tests need to be able to shorten these bounds.

Today `Exchange` builds its `TransferWatchdog` from `settings.options.limits`, `time_limit(settings)` and the start time. When the body begins, it calls `body_started` with only the clock. So the watchdog never learns how many bytes the server announced, and it cannot set a deadline that grows with the payload. I want the deadline to be a base time plus the announced length divided by a minimum rate, or a ceiling when no length is announced. To get there, the watchdog needs two things. First, a per-request switch, `settings.length_deadline`, so that manifest fetches keep their fixed `manifest_time` and only archive downloads use the length-based rule. Second, the `announced` value passed at `body_started`.

Other code has to follow. The watchdog constructor and `body_started` need new signatures. `TransferLimits` gains `download_base`, `download_rate` and `download_ceiling`. The test shell accepts six values in `--update-limits` as well as three. Tests should pin down several cases. An announced length should extend the deadline in proportion to its size. A missing length should fall back to the ceiling. A zero rate probably needs a guard against division by zero. Manifests must stay on their old bound.